Several lines in the Qt module tests, and in the code that finds and opens the Qt toolkit module, run past the project's line width. Examples are the form script parse assertion, the installed-path computation, the build-tree expectation, and the error messages built in `toolkit_module_open`. They read poorly in side-by-side diffs and narrow editors, and they keep the formatter check from passing cleanly. The long lines should be wrapped to the width the rest of the code keeps. No behaviour, message text or test expectation should change.

The affected statements are single long lines, except the second error message, which already spans two. In the test file they are the `ASSERT_TRUE` around `script_parse` with its streamed `error`, the `installed` path built from `kQtModuleInstalledFolder` and `kQtModuleName`, and the `EXPECT_EQ` comparing `qt_module_path_of` for the build tree against `apprun-qt.so` beside the program. In the loader they are the same `installed` computation inside `qt_module_path_of`, the signature of `toolkit_module_open`, and the two `*error` assignments. Nothing about them is wrong except their length. The fix is purely a re-wrap in the style the formatter produces: break after `=` or at an argument boundary, align continuation arguments under the opening parenthesis, and put the streamed `<< error` on its own indented line.

I keep this to layout only and do not rephrase anything. Shortening names or splitting the error message into helper variables would also shorten the lines, but it would mix a cosmetic change with a semantic one and make review harder. The one place that needs care is the second error message. It relies on adjacent string-literal concatenation between "...did not start" and " (interface version ". When I break it across lines, those two literals must stay adjacent with no `+` between them, and the leading space must be kept, so the text comes out byte-for-byte the same. The first message must likewise keep its "(no " and ")" pieces intact.

No new test is needed. The existing tests, `QtModule` form running and `QtModulePath.InstalledUnderLibElseBesideTheProgram`, should pass unchanged, and that shows behaviour is untouched. Running the formatter afterwards should report nothing left to change in these files. Other files with overlong lines probably need the same pass, which I still need to check.